Pressing Enter or Return while a push button has the keyboard focus does not press that button. In a window with a default button, the key goes to the default button instead. Our users come from desktops where Enter presses the focused button, so the current behaviour surprises them and triggers the wrong action. Enter should press the focused button program-wide, except in dialogs, which keep their own handling. The window's default button should still take Enter when the focus is elsewhere.

At the moment a QPushButton that is not in a QDialog ignores Enter and Return and passes the key up to its window. InstallDefaultButton puts an event filter on the window, and that filter takes the key and clicks the default button. So pressing Enter on a focused "A" clicks "B". I will add an application-wide event filter that sees the key press before the button does. When the target is a push button whose window is not a QDialog, it accepts the event, clicks the button if it is enabled and visible, and swallows the key. A disabled button still swallows Enter rather than falling through to the default. Dialogs are left alone because QDialog already deals with default and autoDefault buttons. I will move the existing Enter test, Return or Enter with nothing beyond the keypad modifier, into a shared IsEnter helper so both filters use it. The filter is installed once from the Application constructor, and a static pointer guards against installing it twice.

The test should check three things. Return on the focused button clicks that button. Keypad Enter on a line edit still reaches the default button. Return on a disabled focused button clicks nothing. So the clicks recorded are exactly "A" then "B".